This benchmark source doesn't match the project's formatting conventions, so the formatter check flags it and diffs get noisy. Bring the file in line with the configured style, with braced initializer lists padded with spaces and binary operators leading wrapped lines, without changing behavior.

The file builds a Life world for benchmarking and reports per-site timing. Two spots drift from the style the rest of the project probably follows. The first is the range-for over the braced list of parameter names "Width" and "Height", which is written with no inner spaces. The second is the assignment of the ns_per_site counter, which breaks the line after the equals sign when the continuation should begin with it. The likely cause is that the formatter configuration pads braced lists and breaks before binary operators, and this file was never run through it.

I'm limiting the edits to whitespace and line breaks. The loop still sets Width and Height to Side, and the counter keeps computing seconds * 1e9 / sites with kAvgIterations, so benchmark results cannot change. Other files probably need the same cleanup, so they need a look too. The only useful check is that the formatter reports no further changes and the benchmarks still build.